Directory and file handles across the simulator and tools are closed by hand with closedir or fclose at each exit. Several files also define their own small closer wrappers. An early return or a missed path can leak a handle. Every handle should be released automatically at scope end, in one consistent way.

In remove_host, a directory is opened with opendir and walked with readdir. It recurses into each entry except "." and "..", then calls closedir before rmdir. The close sits in one spot, so any future early return inside the loop would leak the DIR. The same hand-written pattern repeats elsewhere, next to local dir_ptr and file_ptr wrappers. I'm moving everything onto the shared owning types plat_dir and plat_file so there is a single idiom.

Here I wrap the opendir result in plat_dir and pass d.get() to readdir. I don't simply let the scope end release the handle, because I want rmdir to run after the directory is closed, as before. So I call d.reset() explicitly before it. The recursion opens a new handle at each depth. That is unchanged, but each one is now released on every path. A test should remove a nested tree and confirm that it is gone and that the return value is 0. A test should also confirm that a missing path still returns 0.